When a device floods the reply lists, the window lags badly and can even paint an empty list while lines are still arriving. Each small read is pushed into the lists at once, and old entries are dropped one at a time. Under a steady stream the list never settles enough to show anything. I want a flood to leave each list showing only its newest entries, in order, with the newest one selected. The window must keep painting and answering input throughout, and the log must still stop close to its size limit.

Right now `readSlice` reads a single `kSliceBytes` slice per event-loop turn, and `process` ends every slice with `endOfArrival`. That emits `arrivalEnded` and flushes the log. For each slice, `ReplyList::appendLines` walks back to find the pieces that can still be among the newest `kLimit`. It calls `clear()` when a full `kLimit` arrive, adds the items one by one, and then `trimTo(kLimit)` deletes surplus rows with `takeItem(0)` in a loop. `selectNewest` then picks the last row. A flood costs many single-row inserts and removals per turn, and the view's deferred item layout keeps getting pushed back, so a repaint can land before any layout and show an empty list.

My plan is to batch. `appendLines` will only collect pieces into a pending list capped at `kLimit`. When the arrival ends, the list drops the surplus in one `removeRows` call, or clears if the surplus covers everything. It then adds all pending pieces with a single `addItems`, forces `executeDelayedItemsLayout`, and selects the newest row. Doing this only at the end of an arrival, rather than trimming per slice, is what makes it cheap. `readSlice` then reads slices for a short time budget before ending the arrival, so a turn does more work but the window still gets its turn. `appendRemainder` must flush the pending pieces first so a remainder never jumps ahead of earlier lines. `readAllNow` now has to end the arrival itself. The per-slice log flush and limit check move into their own step called from `process` and `flushPending`, so the log still overshoots by at most one slice and one bounded entry. Whatever connects `arrivalEnded` to the list probably needs renaming to the new handler.

Tests should check that a turn carrying more than `kLimit` non-empty pieces leaves exactly the newest `kLimit`, in order, with the last one current. A partial surplus should remove only the oldest rows. A remainder that arrives after pending lines should come out after them. A hidden list should stay empty, and the log-too-big caption should still appear.